When --zone is given a bare row number such as "1", it is easy to mistake it for a UTC offset. Today it is taken silently, and only offsets and names report which row they mean. Every accepted --zone value should report the row taken, e.g. "zone row 1 (UTC-11) for --zone 1", so the mix-up is visible.

TakeZoneOption accepts three forms for --zone: a row of the zone table (0 to 39), a UTC offset, or a zone name. The header promises that only an offset or a name sets note. The row-number branch checks the range, assigns row and returns with note left empty. That gap matters most for row numbers, because "--zone 1" reads like UTC+1 but selects row 1, which is UTC-11. So the row branch should also fill note, using ZoneRowText(row), then " for --zone ", then the raw value. Building it from the same row-text helper keeps the wording in line with the other forms.

The header comment now has to say that note names the row on every success, with the example text. Callers that print note only sometimes, or that assume an empty note means a row number was given, probably need a look. A test should pin that "--zone 1" returns "" with note "zone row 1 (UTC-11) for --zone 1". It should also check that an out-of-range row still returns the error message.